The test ANT-FS client peer answers every command the moment it arrives, so tests cannot hold the host in the middle of an operation. That makes it impossible to check how a second request behaves while one is still running. The peer also has no limit on upload block size and cannot resume an upload from where it stopped. Tests need to pause and release answers, and to exercise blocked and resumed uploads.

Right now run() gathers the answers that take() produces for pending commands. If the host is heard, it sends each one straight away behind a fresh beacon, and if not, the answer is lost. Nothing can sit between the command and its answer. I'll add an answersLeft count to AntFsClientScript, where -1 keeps today's behaviour and 0 holds everything. Answers go into an m_held deque. Each loop lets out answers while the count allows, decrementing it when positive, and an answer let out while unheard is still dropped as before. I'll publish heldAnswers so a test can wait until something is actually being held, then try a second Pair or download and release.

For uploads, I'll add uploadBlock next to maxFileSize. The upload answer will report the size held so far, uploadBlock in place of the fixed 0xFFFFFFFF, and a CRC over what is held, so the host can resume. An upload-data block whose offset doesn't match what the peer holds, or that is longer than uploadBlock, gets code 4. Tests should pin the refusal of a concurrent request, progress events, and the resumed file bytes.